The main window gives no view of how far a whole firmware run has gone. It shows only the current operation's bar, with no overall percentage or time estimate. The port list is filled once and goes stale as adapters are plugged in or removed. Commands have no keyboard shortcuts. Also, a screenshot hook triggered by an environment variable sits in the window and should go. The window should show overall progress and a note while a run is active, keep the port list current, and keep the user from starting a second command while one is running.

Right now the window's header overrides showEvent, tracks shownOnce_, and has saveScreenshot. That is a delayed capture driven by an environment variable, and it is no use to users, so all three go. The progress calculation is moving into one shared place that produces an OverallProgress (phase, percent, seconds left, lines verified). The terminal front end already drops its own plan arithmetic in favour of it. So this window needs a setOverallProgress override and a label to show the result, lblOverall_, plus lblRunNote_ for a note shown during a run. I'd rather consume the shared struct than rebuild a per-window estimate from the bar values. That way every front end reports the same numbers.

For ports, a combo box whose popup refreshes before opening is cheaper and more accurate than polling. markPresentPorts will mark which of the fixed list are actually present, using a small mark so the list doesn't grow taller. Because busy_ alone probably doesn't cover an opening, I'm adding commandRunning_, set by a scope guard, so a shortcut can't re-enter a command mid-run. A test should check that a second command is refused while the first runs, and that the overall label follows the reported percent.